When a local name is built from an archive entry and device-name protection has to prepend underscores to a name that already fills the path buffer, the end of the name is silently dropped. Callers never learn this, so two different entries could be written under one cut name. The cut should be reported so that callers refuse such names.

Today MakeLocalName returns nothing. ProtectDeviceNames prepends '_' to each device-like part and caps the new length at kPathCapacity - 1. When the name is already that long, newLen equals len, so the last character is lost without any sign. The test DeviceProtectionStaysInTheBuffer only checks that the result stays within the buffer and starts with "_nul\\_nul\\". It never checks that a cut happened. I'll have ProtectDeviceNames record whether it ever had to drop a character, that is, whether newLen == len. MakeLocalName then returns false unless both the narrow and the wide pass kept everything. Padding or failing silently would still let two entries collide, so a returned flag the caller must act on is the better choice.

The header and the extractor change with it: ProcessHeader treats a false result as a name that is too long. In the tests, the table-driven MakeLocalNameTable cases should now assert a true result, since none of those names fill the buffer. The buffer-filling device case should assert false while keeping its length and prefix checks.